The editor benchmarks measure an update tick, a full repaint at 100 % and 150 %, and the meter repaint. They leave out two costs on the message thread. One is the background's glows and grain being rendered again after a resize, for example when the window is dragged by its corner. The other is the open and close animation of the second row, where every tick changes the editor's height. There is also a flaw in the existing repaint benchmark: its timed loop includes the first, one-off background render, so the steady-state number is off. The goal is to have figures for all three so that regressions show up.

At present editorRepaint opens the editor, runs one timerCallback, allocates an image, and then paints the whole component inside the timed loop. If the editor caches its rendered background and builds it on the first paint, which the new tests assume, then the first iteration pays for that build and later ones do not. The fix is a single untimed paintEntireComponent into the same image before the loop. After that, the loop measures only the steady repaint, which is what its name promises. I also want the header comment to name the row animation, because the file says its purpose is to record message-thread cost against the stated budget of 0.3 ms per tick at 30 ticks a second.

Next I need to time the background itself. The straightforward approach would paint the whole component after a resize. That would mix the children's painting into a number meant to isolate the glows and grain. I plan to call the editor's own paint into a small 64×64 image, so the drawing into it stays cheap. Before each paint I will change the width by one pixel with setSize(width - (step++ & 1), height). That makes every iteration see a new size and rebuild the cache, and the editor stays close to its real dimensions. A note in the comment is needed: without a display the editor paints at display scale 2, so the cached image holds four times the window's pixels. Anyone reading the number has to know that it overstates a normal 1× screen.

The third benchmark covers the animation. Each animation tick resizes the editor, so the background is rendered again for each height. I will toggle setRow2Expanded every tenth iteration. The row moves for 9 ticks in each direction, so with a 10-tick period each open and close runs to completion and then holds one settled frame before it reverses. Each iteration runs timerCallback to advance the animation and then paints the whole component into a fresh image. The image has to be fresh because the height changes and an image reused from the previous iteration would have the wrong size. A warm-up paint happens beforehand, so the first build is not counted here either. setRow2Expanded needs to be reachable from the benchmark; that still needs a look to confirm it is accessible.

There are a few edge cases. At 150 % the editor is larger, so both Args are registered for each new benchmark, and the unit is milliseconds to match editorRepaint. The one-pixel alternation in the background benchmark has to really invalidate the cache. If the cache were keyed on something coarser than the pixel size, the loop would measure cache hits. So I will keep the resize pixel-exact and say in the comment that it imitates dragging the corner.

A reviewer should be able to check a few things. editorRepaint should come out steady-state and lower than editorRow2AnimationRepaint. editorBackgroundRender should show the cost of one full rebuild at scale 2. The animation benchmark should fall just below the sum of those two, because only the frames that move pay for the rebuild.